Through COM, table cells and pages can't control how a table's text is laid out. A cell can't put its text at the vertical centre or bottom, or set padding on each side. A page can't set row height (minimum or exact), table alignment, indent, or keeping rows from splitting across pages. The native library and the Python binding are gaining these settings, and COM/VBA callers need the same control to build presentable tables. Cell and page should expose the new properties, including a vertical-alignment enumeration with vaTop, vaCenter and vaBottom.

The COM layer describes each interface, enum and scalar through a set of templates in this file. There is an interface-name table, a typeName() chain that maps C++ types to the names used in member signatures, and In/Out specialisations that marshal enums as VT_I4. CellObject and PageObject are moving to newer interfaces, _cCell3 and _cPage3, which extend _cCell2 and _cPage2. The cell also gains a field of the new vlRTFVerticalAlignment enum. Until this file knows about those, the new interfaces have no registered name, and the VerticalAlignment property cannot be described or marshalled.

I follow the same path as the earlier interface bumps. I register _cCell3 and _cPage3 beside the other versioned names, next to _cDocument2 and _cParagraph3. I add vlRTFVerticalAlignment to typeName() and give it In and Out specialisations built on ScalarIn and ScalarOut with VT_I4, like the other enums. I keep the new interfaces as extensions rather than adding members to _cCell2 and _cPage2, so clients already bound to the older interfaces keep working. The new members use their own 0x4005xxxx ids, so they don't collide with the 0x4004xxxx ones. The page's new fields use LONG, VARIANT_BOOL and vlRTFAlignment, which probably already have In/Out support, but I should confirm that.

An input outside the enum's range goes straight into the core field, and the core writes it as top. The padding fields write nothing at zero or below. The enum-listing tool also has to learn the new enumeration and its three values. A test should read each new property back after setting it through IDispatch. It should check that the type names in the member table resolve to vlRTFVerticalAlignment and the new interface names, and that the enum values 0, 1 and 2 match the tool's expected list.